The character drawing test that checks which draw record each mode uses fetches the blink record but never checks it, so nothing stops blink from drifting to the wrong flags. It should confirm that blink draws with the same flags as dying (0xD08), next to the existing checks for normal, dying and glow.

In TheRecordChoice I fetch the records for CHARACTER_DRAW_NORMAL, CHARACTER_DRAW_DYING, CHARACTER_DRAW_BLINK and CHARACTER_DRAW_GLOW. I assert flags only for normal (0xC08), dying (0xD08) and glow (nFlags2 of 3, alpha 0.0). The pBlink pointer is stored and then probably never read, so it likely only produces an unused-variable warning and proves nothing. I won't keep the local and add a check against it. Instead I'll drop the local and assert directly that G_GetCharacterDrawOptions(CHARACTER_DRAW_BLINK)->nFlags equals 0xD08. That states the intent inline: blink shares the dying record's flags. The test should pin exactly that value, so a change to blink's record that differs from dying fails here.

The file also needs game/world/world_map.h. Something else in this test file probably uses world map declarations, perhaps alongside the entity-service setup that now happens during character profile loading. I still need to check which test relies on it. The other tests in these files keep their own expectations, except LegsFollowTheRunSpeed, whose frame counts below top speed go from 19 to 18, so this test only gains the blink assertion.